When a Russian adjective made from a noun is unknown to the dictionary, it gets read as its base noun, and Polish should give that noun in the genitive after the head noun. For example, фоновое изображение should become obraz tła, and игровые поля should become pola gry. In Russian-to-Polish translation these readings do not reliably end up after the head, and they can take the head's plural. The wanted output puts the genitive noun after its head and keeps it singular whatever the head's number.

The guess-by-ending path can now read an unknown adjective as the noun it comes from (фоновый: фон). The word then carries wf::AdjectiveFromNoun. This code has two ways of handling such a word, and both are wrong for it.

IsClassifyingAdjective decides whether an adjective may follow its head. It rejects participles and other kinds, so a word with this reading may or may not pass. Since the output is a genitive noun, it always belongs after the head. I return true for the flag early. The checks for AsWritten and Untranslated stay first, so those words still stay in place.

In PlaceClassifyingAdjectivesAfterNoun, the GenitiveFollows(n) check skips the move when a genitive already follows the head. The only exception is the dialogowy/kontekstowy lemmas. I exempt the word just before the head when it has the flag, so the move is not blocked. A following genitive is probably less of a clash here than with a true adjective. I still need to check what GenitiveFollows counts. The whole function only runs for Russian to Polish, so other language pairs are untouched.

Number is the other problem. An adjective agrees with its head, so игровые поля would give pola gier. The noun names a kind, so I set TargetNumber to Singular for every flagged word at the start of the function. This is a plain loop before the placement loop, and it runs even when no move happens.

Tests should pin down obraz tła, pola gry, and a case where a genitive already follows the head.